In the dark palette, found-text highlights in the source view are hard to read. The two found-text marks, a pale yellow-green for every hit and a stronger one for the current hit, are fixed light colours. The text drawn over them still uses the cell's text colour, and in the dark palette that colour is light, so the matched words nearly vanish. Search hits should stay readable in both palettes. The light palette should look exactly as it does today, and the mark colours themselves should not change.

Today `on_draw_found_text` walks the found items. For each piece it saves the background mode and colour, sets an opaque background of `found_background` or `current_found_background`, draws the piece, and restores the mode and colour. The text colour is never touched, so each piece inherits the painter's text colour. In the light palette that is dark ink on a pale mark, which is fine. In the dark palette it is light ink on a light mark.

I don't want palette-specific mark colours. The marks are meant to be the same everywhere, and dark marks would read poorly against dark cells. So I'll change the ink instead, and only when `GetSysPalette().IsDark()` is true. The light palette keeps its exact current behaviour, which also means the test traces for it should not change. For the ink I'll use the shared `readable_ink` helper from painter_support. It picks whichever of the current text colour and `background_color.color` contrasts more with the mark, and keeps the text colour on a tie. In the dark palette the background is dark, so it will usually win. Choosing between two existing palette colours avoids hard-coding black and keeps within the theme. `range_painter_t::draw_tag` has the same problem with client colour maps and uses the same helper.

Edge cases: a custom dark palette whose text colour already contrasts well keeps that colour. I take the text colour once before the loop and put it back after each piece, so gaps between hits are drawn in the original colour. A test should switch to the dark palette, draw a cell with hits, and check that each piece is drawn in the darker ink and that the text colour is restored afterwards.